Pedigree sorting, sibship building, and the person and family lookups hand their comparison functions to QuickSort and BinarySearch by reinterpret-casting them to the generic comparator type. Calling a function through a pointer of a different type is undefined behaviour. It can trip sanitizers and is fragile under optimisation. The new checking tool and its tests rely on these sorts and lookups being trustworthy. The sort order, the lookups and their results must stay exactly as they are. Only the undefined call needs to go, so that the code is well-defined.

Today Pedigree::Sort and MakeSibships call QuickSort, and FindPerson and FindFamily call BinarySearch. Each passes a static member comparator such as ComparePersons, CompareParents, CompareKeyToPerson or CompareKeyToFamily, cast with reinterpret_cast<COMPAREFUNC>. Those members take typed pointers like const Person** or PedigreeKey*. The sort and search then call them through int (*)(const void*, const void*). The function type differs from the pointer type, so the call is undefined even though it usually works. UBSan's function check flags exactly this, and the new exhaustive consistency tests exercise these paths heavily.

The simplest fix is small adapter functions with precisely the COMPAREFUNC signature. Each one casts its void pointers back to the typed pointers and forwards to the existing static member. I would rather not change the static members' own signatures to take void pointers. Other callers may use their typed forms, and that needs a look before touching them. The typed forms also document what they compare. I could use lambdas without captures, which convert to plain function pointers. Named functions in an anonymous namespace read more clearly, though, and keep the adapters local to this file. Since the call sites no longer need a cast, each one becomes a single line.

There are some edge cases to get right. The pointers come in as const void*, and the key comparators take non-const PedigreeKey* and Person**. That needs a const_cast before the static_cast, because static_cast alone cannot drop const. Nothing writes through these pointers, so the cast is harmless. For persons the element is a Person* slot, so the argument is a pointer to that slot and not the Person itself. The same holds for families. In BinarySearch the key comes first and the array element second, so the adapter parameters must keep that order. The adapters are file-local, so their names cannot collide elsewhere. The comparators must be accessible from a free function, which probably means they are public; I should confirm this.

Behaviour must not change. Existing tests of sort order, sibship grouping and FindPerson/FindFamily should pass unchanged. A build with the undefined-behaviour sanitizer running the inheritance-check tests should report no function-type mismatch on these calls.